In the period summary, the read-ahead of the next save file only runs on one worker thread. When the walk of a file finishes before the next file has been read and inflated, the main thread sits idle waiting for that worker. The main thread should help finish the pending read instead of waiting. File order, status lines, progress, errors and prompt stopping must stay as they are.

Today `TPeriodSummary` owns a `TSaveFilePrefetcher` that starts one `std::thread` per file to run `TPrefetchedSaveFile::Read`. `Take(Index)` joins that thread when the index matches. Otherwise it cancels and returns null, and `LoadFile` falls back to `LoadFromFile`. The join is the cost I want to remove: if inflating file N+1 is slower than walking file N, this thread blocks with nothing to do. The prefetcher cannot split work between two threads, so patching it is not enough. I am replacing it with a `TSaveFileReadAhead` that is built once from the full list of file names. While this thread would otherwise wait in `Take`, it works on the same read alongside the worker. `Stop` replaces `Cancel` at the end of the run. The per-file start call in `LoadFile` probably goes away, but that still needs checking.

The file-level comment and the `FReadAhead` member and forward declaration change to match, and `TForget` still nulls the pointer on every exit path. Edge cases: the first file has nothing read ahead and must load from disk. A failed thread start must still yield the file. A stop must end the read within one block. Nothing beyond N+1 may be read before N+1's load begins. Tests should pin down three things. First, summaries match direct loading. Second, status lines and errors arrive in file order. Third, an early stop leaves no worker running.